The firmware updater window never asks the maker's catalogue whether newer firmware exists. Both the check run at every show and the BtCheckUpdate button do nothing, so writing always uses whatever catalogue is already stored. The window should really check the catalogue each time it is shown and whenever the button is pressed, as long as there is internet. The check must not freeze the window. It should run under the busy overlay, run one at a time, and end cleanly when the window closes, so that closing never waits forever or leaves work running behind it.

Right now CheckUpdates is an empty body. Its comment says the catalogue check is not part of the build and that writing uses the stored catalogue. FormShow and BtCheckUpdateClick both call into it, so every path reaches nothing. FormCreate only takes the query from FData and lists the comm ports. closeEvent and FormDestroy only deal with the flash tool and FUi. The work is to give CheckUpdates a real body and to make the window's lifetime account for it.

The catalogue lookup is network traffic, and it may be slow or stall. Running it on the GUI thread would lock the window. I'll run it on a std::thread owned by the form and hand every UI effect back through FUi, the same THandOver the comm driver already waits through. A TCatalogueView carries the callbacks. UpdateMemo, ClearMemo and ShowMessageFmw go to the existing methods. SetRecordEnabled wraps FTools.BtRecord in FUi.Sync. Progress and HideLoading drive TLoading on FUi. The HTTP and REST objects are built in FormCreate from a new TCatalogueSite in TFirmwareDeps, so a test can point the check at its own site and trust setting. FCheckDone is an atomic flag that starts true, and CheckRunning reads it. The worker hides the overlay itself after Run and then sets the flag and pokes FUi, so the overlay goes away however Run ends. TZMFirmwares also needs a ToJson, probably so the catalogue code can write entries back into the "Data" column in the same shape FromJson reads.

CheckUpdates returns at once if a check is running or HasInternet says no. Presses during a check are therefore dropped rather than queued. A finished earlier thread is still joinable, so I join it before starting a new one.

Stopping is the subtle part. A cancel that arrives just before a request starts can be missed. So StopCheck does not cancel once and wait. Inside FUi.WaitUntil it calls FCheck->Cancel again on each poll until CheckRunning turns false, with a 30 second limit. It joins only if the check has really ended, because joining a stuck thread would hang the close. closeEvent calls StopCheck before stopping the tool. FormDestroy calls StopCheck again, then FUi.Shutdown, and then joins whatever is still joinable. That last join means a check that outlived the wait is still waited for before the form's members go. FCheck is kept alive until the next check or destruction, so the pointer captured by the worker stays valid.

Tests should pin down several things. No check starts without internet. A second CheckUpdates while one runs does nothing. The overlay is shown and then hidden even when the check fails or is cancelled. BtRecord's enabled state follows what the check reports. Closing the window during a slow request cancels it and returns once the worker ends. Destroying the form right after a check starts leaves no thread running. It is also worth a test where the fake site delays before its first request, to cover the repeated-cancel path.